The picture asset tests are split more finely than they need to be. Every listed GIF is decoded once to check its size and transparent background, and then decoded again in a separate test that compares it with its double-size version. The checks overlap, and the second test reads the small picture pixel by pixel without first confirming its size. I want a single test per GIF that covers the plain picture and its 2x counterpart together. Every current expectation should be kept, and the size of both pictures should be confirmed before any pixel is read.

Right now there are two tests that walk the same kPictures table of name, width and height. The first decodes each GIF with DecodeGif. It asserts the size and that the image has an alpha channel, expects the top-left pixel to be fully transparent, and counts non-transparent pixels, requiring more than a tenth of the area so that the picture is not just a plain fill. The second decodes the same GIF again along with the one under "2x/". It asserts only the large picture's size and checks that the large picture's corner is transparent. Then, for each small pixel, it looks at the matching 2 x 2 block. It counts drawn blocks, drawn blocks that are not uniform, and places where small and large agree about transparency.

The second test calls small.pixel(x, y) across the whole width and height but never checks the small picture's size there. If a small asset were the wrong size, that test would read outside the image instead of failing clearly. Only the separate first test would catch it. Decoding the small picture twice also adds nothing.

I'll merge the two into one test that decodes both pictures once and asserts both sizes up front as a pair. A single assertion then reports both dimensions and stops before any pixel is read. I'll keep the hasAlphaChannel assertion on the small picture. The two corner-transparency expectations become one paired expectation, so a failure shows both values side by side. The transparent-background, drawn-on, mixed-block and near-agreement checks all stay with their current thresholds.

The "drawn on" count fits into the existing loop, because that loop already visits every small pixel. It just adds one to a counter when the small pixel's alpha is not zero. That takes the name `drawn`, which the loop currently uses for the boolean saying the large block's first pixel is opaque. I'll rename that boolean to `big` so the two don't clash and the meaning stays readable: `drawn` counts the small picture and `big` describes the large one. The comment above the test joins the two old explanations: the transparent background showing the control through, and the 2 x 2 argument that the large picture is drawn at that size rather than enlarged. The test name needs to say both things, so I'll call it GifsHaveTheSizesOfTheirControlsAndDoubleSizeOnesAreDrawnAnew. SCOPED_TRACE(name) stays so a failure still names the asset.

Other tests in the project are being tightened the same way, with related checks folded together and tuples or pairs compared in one expectation. This keeps to that style. Nothing outside the test file needs to change, since DecodeGif and AssetPath are used as before. The merged test has to pin down, for every asset, both sizes, transparency at the small picture's corner and alpha channel, transparency at the large picture's corner, real drawing in the small picture, genuine detail in the large one, and agreement on transparency between the sizes.